Finding codes are currently plain strings scattered across the checkers. Their severity is chosen separately at every call site, and their meanings live in a separate string lookup. A misspelt code, or a code reported at the wrong severity, goes unnoticed. Each code should be defined once, together with its severity and meaning, so that the HTML report, JSON output and help text all stay consistent.

The HTML report's writeFindings calls codeMeaning(finding.code), which returns a string_view, and adds a "meaning" span only when that view is non-empty. The checkers pass bare strings such as "image-unreadable" to Findings::error or Findings::warning. Nothing ties a code to its severity or its meaning, so a typo quietly produces a finding with no meaning. I am moving to a single table of FindingCode entries. Each entry holds a name, a severity, a meaning and a milderWhen note. Callers will go through Findings::add, plus an addMilder for the case that downgrades to a warning. Here that means writeFindings looks up findingCodeNamed(finding.code) and uses code->meaning when the lookup succeeds.

Findings still carry their code as a string, because the JSON output and the comparisons in toldAlready need a name. That is why the HTML side has to look the code up by name. A null result covers any code that is not in the table. Tests should check two things: every code that is reported resolves through findingCodeNamed with a non-empty meaning, and the report prints the meaning span for a known code. Including the new header and dropping CodeMeanings.h also has to happen wherever else that header is used, which I still need to check.